Schedule 9 currently writes into its Credit field the allowable gift amount instead of the 2024 federal charitable donation credit. It also leaves out the 25 % of taxable capital gains on gifted property that raises the 75 %-of-net-income limit, and a negative net income is not clamped to zero before the limit is taken. The schedule should report the allowable amount (line 34000) and the federal credit (line 34900) separately, with the credit computed from the 2024 tiered rates and rounded to cents, so the return carries correct figures.

Right now Calculate01 adds this year's donations, the row list and the carried-forward amount into F_Total. It limits that total to 75 % of net income, or to all of net income when F_Deceased is set. It then adds ecological and cultural gifts, which have no limit, and stores the sum in F_Credit. So a field placed at line 34900 holds line 34000's figure, and no rate is ever applied. The comment at the top of the function even says it holds no 2024 arithmetic.

I'll add fields for the missing inputs: CapitalGains, TaxableIncome, and an Allowable output tied to 34000. The 75 % limit gains 25 % of the non-negative capital gains, except in the year of death. Net income goes through qMax at zero first. The allowable amount is rounded with tax2024::cents and floored at zero. The credit then comes from tax2024::federalDonationCredit(allowable, taxableIncome).total. That rate helper should be the only place holding the 15 % / 29 % / 33 % tiers and the top-bracket threshold, rather than this form repeating them. I'm passing taxable income because the 33 % tier applies only to the part of the gift matched by income in the top bracket.

Callers need a look. Anything that read F_Credit as the allowable amount must switch to F_Allowable. The province manager computes its own allowedDonations and rounds the 75 % limit to cents. It does not add the capital-gains 25 %, so the federal and provincial allowable amounts may differ, and that is probably worth checking. Someone also has to fill CapitalGains and TaxableIncome before Calculate01 runs.

Tests should pin down:
- a total under 200 (all at 15 %);
- a total over 200 with taxable income below the top bracket (29 % on the excess);
- a case reaching the 33 % tier;
- the deceased flag lifting the limit;
- the capital-gains add-on;
- negative net income leaving only ecological and cultural gifts allowed.